Label placement gets slow on some figures. Checking whether a candidate place or a leader stroke meets a text, mark or line still means walking every box or line of the figure's ink, or at best reading cells over a stroke's whole bounding box. So long sloping leaders, far reaches and ground lines running well past the frame all cost far more than they should. I want those checks to cost in proportion to the ink actually near the place or stroke, whatever the figure's far ink looks like. The places chosen must not change.

The ink index already buckets lines, boxes and reserved areas into a grid of cells, but only for its own questions, such as beside_other_level. Each cell's list is its own std::vector, in both cells_ and level_cells_, so a grid of many cells makes many small allocations. The grid also spans the whole extent of the ink. A ground line that runs far past the frame therefore stretches the grid, and because the cell size grows to keep the side count bounded, the cells get coarse. The placement code in the other files still loops over ink.lines and ink.boxes directly when it asks whether something is near.

My plan is to open the index to those callers with predicate queries. any_box_near and any_line_near take a region and a test, and call the test on the entries of the matching kind in the cells the region meets, widened by one unit of slack. The test decides the exact geometry, so the index only has to be conservative. It may ask about a box more than once, because a box sits in every cell it spans, and it may skip far boxes entirely. I keep the comment honest about both points.

A sloping leader needs more than that, because its bounding box can cover most of the figure. any_box_along walks the columns the stroke spans. For each column it takes the line's heights at that column's edges, widened by the margin horizontally and vertically, clamps them to the stroke's own x range, and reads only the rows between those heights. A vertical stroke, where dx is zero, just uses the full extent. The edge columns use the stroke's whole x range instead of the cell edges, because the cells at the border of the grid now stand for everything beyond it.

That last rule comes from the constructor. Before it is built, the grid is clamped to the frame's bounds plus one cell, and cells_of clamps both ends of every range into the grid, so ink and queries beyond the frame fall into the edge cells. A far line then costs no grid area at all. When the index is unindexed, or the region is not finite, the queries fall back to a linear scan, so finite has to become a static member the templates can call. If cells_ is empty and the index is not unindexed, there is no listed ink, so the answer is false.

For storage I replace the nested vectors with a small CellLists type. It gathers (cell, item) pairs while the index is built, then at finish does a counting pass into a start array and fills one flat items array. After that each cell is a span, and the pending buffer is released. The constructor must call finish on both lists once it has listed everything. Until then empty() is true, which also covers the early-return paths. I also expose frame_only() so callers can test against the frame alone without the texts and lines.

Tests should compare each query against a brute-force loop over random ink, including ink and regions well outside the frame, strokes that are vertical, horizontal and steep, and margins wider than a cell. They should also check that a non-finite region still scans everything, and that placements on existing figures come out unchanged.